When a pass ends a chunk for both the game recording and the session recording, the recorder computes the full state hash twice. That hash reads the whole collision grid and costs a millisecond or two, paid in the frame that ends the chunk. The frame budget is tight, so the second computation should not happen. The recorded hashes must stay identical.

In Recorder::AfterPass, StateHash(g) is called separately at up to two places in one pass. The first is the game recording's EndGame or EndChunk, and the second is the session's EndChunk. When chunkEnds holds and both game_ and session_ exist, the same unchanged Game is hashed twice. Nothing between the two calls appears to mutate the hashed state, but Keep and NextGame run in between on the end-of-game path, so that still needs a look. I want one lazily computed value inside AfterPass: an optional filled on first use by a small lambda. A pass that ends nothing takes no hash, and a pass that needs one takes it once. Hashing eagerly at the top would pay the cost on every pass. Caching across passes would go stale.

Edge cases: the game ends on a pass that is a chunk boundary while the session's chunk does end, and one recording exists without the other. The lambda covers all of these. A test should check that both recordings store the same hash as before. A StateHash benchmark measures the cost being avoided.